The options screen has sliders for the two volumes and the ball speed, plus check boxes for full screen and the custom cursor. It offers no way to change the language. Players who want the game in another language have no control for it. The screen should gain a language choice below the ball speed that shows each language by its own name. Moving it should switch the game's texts and remember the choice. All controls, the caption and the two buttons must still fit inside the window.

Today the options screen works through two helpers. `takeValues` copies the volumes and the ball speed into `optionsState` positions while the screen is opening. `giveValues` later pushes those positions back, and it changes the speed only when its slider actually moved. The drawing places the caption at 205, the sliders at 160, 97 and -88, the check boxes at 12 and -38, and the buttons at -193, all offset by `menu.slideOffset`. Labels come from `textOrKey`, which falls back to the key when a text is missing. `updateOptionsScreen` and `applyOptions` each start by checking the current screen's name against "options". `resetOptions` picks its work by comparing the screen name with "audio" or "video".

The gap is the language. The menu side can now load menu texts for a code and switch language through `switchLanguage`. That function refuses unknown or unchanged codes, reloads the texts and menu texts, and saves the choice. Nothing on the options screen reaches it yet. A fifth control does not fit the current spacing, so I re-space everything: caption at 212, sliders at 174 and 116, check boxes at 44 and -3, speed at -50, the language at -112 and the buttons at -203. I name these as constants, together with a single label-to-control distance of 25, so the layout reads in one place.

A slider is the wrong control for languages, because the values are discrete names rather than a range. I use `addChoice` with arrows that span 90 units each side, and I keep an index into `languageState.languages` in `optionsState.languagePosition`. The name shown is the language's own `name`. If the index is ever out of range, the label falls back to `textOf("languagename")`. `currentLanguagePosition` maps `findLanguage(textLanguage())` to an index and treats a missing language as 0. `giveValues` calls `switchLanguage` only when the position differs from the current language and lies below `languageState.count`. This mirrors the speed rule, so an untouched control never triggers a reload. `textOrKey` gives way to `textOf` everywhere. It probably still needs checking that `textOf` keeps some fallback for missing keys.

The screen-name checks go as well. The commands file now tries the current screen's own commands before the general table. Each screen therefore gets a command function that returns whether it handled the item: `optionsCommand` for "apply", and `audioCommand` and `videoCommand` for "default". `optionsCommand` applies the options and goes back. The two "default" handlers reset their values and then `openScreen(menu.screen)`, so the controls re-read what was just set. That replaces `resetOptions(screen)` and its strcmp branching. `updateOptionsScreen` and `applyOptions` no longer guard on the screen name, which presumably works because their hooks are only called for this screen. That assumption needs a look where the hooks are registered.

Edge cases need care. If the current language is not in the list, the shown position is 0. Because `currentLanguagePosition` also returns 0 in that case, nothing switches until the player moves the choice. With zero languages the choice gets zero positions and shows the fallback name. After a switch the labels redraw from the reloaded texts, and `takeValues` re-reads the position on the next opening. The options header still needs `kChoiceHalf`-sized room between the arrows for long names.

A test should check several things. Moving the choice switches the texts and saves the language. Leaving the choice alone loads nothing. "default" on the sound screen sets both volumes to 50 and reopens the screen. The display default sets 32-bit colour, gamma 0.5, no vsync and the second resolution when more than one exists. "apply" changes full screen only when the box differs from the current state. Each command returns false for any other item.